The wrapper that MakeWallpaper puts around the canvas and inset pictures has a name that only says it "tracks" them. Its real job is making sure a picture's own failure is reported before a later step's failure. The name should say that, with behaviour unchanged.

Today MakeWallpaper opens both the canvas and the inset through platform.pictures.Open and wraps each in TrackedPicture. The class comment says what it is for: it records how many rows were read (rowsRead_) and whether it failed. When a later step fails first, ReadToTheEnd can then read the picture to its end, so the picture's own failure surfaces ahead of the later one. "Tracked" names the bookkeeping, not that guarantee, so a reader of MakeWallpaper cannot tell why the wrapper exists. I am renaming the class and its header and source files so the name states the ordering purpose. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

Nothing else about the logic moves. ReadRows, ReadTopLeft and ReadToTheEnd keep their bodies. The longer constructor line gets reflowed, and the include in this file moves to keep alphabetical order. Any other includers, probably tests, still need a look so they pick up the new header path. The existing tests of failure ordering should pass as they are. They need to keep pinning that an earlier picture's read error is reported before a later step's error.